Two emitter behaviours are wrong. Shape sampling is documented to give up and emit at the emitter's centre after ten draws that all miss the shape, but it actually tries an eleventh time. A one-shot emitter's progress is measured against its duration, when it should be measured against the span of its rate curve, which the editor keeps equal to the duration. Fix both, and pin each down in the emitter tests. Add coverage for gravity, drag, and how a moving emitter spreads one step's particles along its path, since none of these is tested today.

`DrawInside` rejection-samples a point in the cube and keeps it if it lies inside the radius. Its loop runs while `attempt <= 10`, which is eleven draws before it falls back to the origin. The comment says "after ten misses", so the code and its description disagree. I am changing the bound to `< 10` so that exactly ten draws are made. `GetProgress` divides `emitterTime_` by `Duration(data)`. I am switching it to divide by `GetCurve(Curve_Rate)->GetDomain()`, returning 1 when that span is not positive, and updating the header comment to match.

The ten-draw fix only counts if a test can tell ten draws from eleven, and that depends on the random sequence. I plan to search seeds in the test itself by replaying what the emitter consumes. First comes one `Rand15` for the heading. Then each draw takes three `Rand15` values, each mapped to -1 + r/32767·2 at radius 1. I want the first seed whose first ten draws all miss the unit sphere and whose eleventh lands comfortably inside, with length between 0.3 and 0.9. Under the old loop that particle sits well away from the centre; under the new one it sits within 1e-3 of `origin`.

This replay hard-codes the emitter's draw order, which is fragile. It is still better than a fixed magic seed that could silently stop exercising the miss path if the generator changes. Spread is set to 0 and the rate to 15 a second, so exactly one particle comes out of the first 0.1 s step. The test asserts that count first.

For progress, the existing one-shot test gets a rate curve with a span of 4. After ten 100 ms steps, emitter time is 1.0 and progress should be 0.25. After eleven more steps the emitter has stopped at 2.0, which is probably its duration, and progress reads 0.5. Resetting the rate span to 2 then gives 1.0. This separates span from duration, so the test fails if progress keeps using the duration. I also keep the existing assertions that the emitter is not complete yet.

Gravity and drag need their own test. Gravity is centred, so a flat 8 on a curve ranging to 10 gives 8 − 5 = 3 per second. With speed 2 and no spread, four 0.1 s updates should leave the first particle's vertical velocity at 2 − 1.2. Setting gravity to 5, which is zero, and drag to 0.25 should give 2·0.75⁴, because drag takes its share at each update rather than scaling with time.

The moving-emitter test runs at 100 a second with a tiny radius of 0.01. I step once to get 10 particles, then move the coords 10 units along x and step again. The new ten particles' x offsets, sorted, should sit at 0 through 9 within 0.02. That means they are interpolated from the last position (f = 0) up to f = 0.9, never reaching the new position. The sort needs `<algorithm>` in the test file.